When the primary structure code is empty, as it is for an autotransformer's figure, the turns calculation sets the reference primary but then stops early. The primary's load current keeps whatever value it had before. In the same way, recalculating after a change to the secondary turns redoes the sections but leaves the primaries' load currents stale, and it skips the reflected current of the last secondary row. Load currents must always follow the secondaries, so the primary current, input current and power factor shown for autotransformers and edited designs come out right.

Today TurnsCalc runs secondarySections with row 11's currents turned on. It then works out RefPrimary from PriStrucCode and finally sums each secondary's SecReflCur column into PriLoadCur, up to the first primary without a whole turn. An empty code, though, sets ref to 1 and returns before that sum. An autotransformer therefore keeps a stale or zero load current on its primary. The present test even pins this down by expecting the earlier 0.75 to survive. SecReflectCalc calls secondarySections with row 11's currents turned off and never touches PriLoadCur. So after the user edits secondary turns, row 11 reflects nothing new and the primaries' loads lag behind.

The fix has two parts. First, the empty code joins the "1" branch, so it names the first primary and the normal path continues. Second, the load-current summation moves into its own helper, which TurnsCalc and SecReflectCalc both call. secondarySections loses its boolean and always reflects row 11. I could have kept the flag and passed true from SecReflectCalc, but nothing is left that wants false, so dropping it is simpler. The helper has to read the combined-primary setting itself (PriCombSel) to pick the last row, 1 or 3. Before, it used the local `combined` inside TurnsCalc, and that should be checked to mean the same thing. SecReflectCalc still must not touch RefPrimary.

This changes results elsewhere. An autotransformer's primary now carries its load. The power-factor and input-current code in the design commands currently assumes the primary row has no load current and special-cases the autotransformer. That comment and logic need to become one rule: input power over input volt-amperes, with the reactive part taken as the magnetizing current of the winding that takes the supply. The sheet tests follow from that. The active current becomes iron loss plus PriLoadCur, and the input current should sit within a few per cent of the primary's full current, not above 1.5 times it. With a larger primary current, the small-transformer design step probably picks the next wire up, 0.13 instead of 0.12, and may need a looser build limit. Those expectations need updating.

For tests, the empty-code case should start with RefPrimary at 3 and PriLoadCur at 0.75. It should then expect RefPrimary to be 1 and the load current to equal the reflected 24/460. For SecReflectCalc, give row 11 a voltage and current. Then check that its reflected current (3.5/460) appears, that row 0's is 24/460, that the primary load is the sum of all three, and that RefPrimary stays at 2.